The learner-shared code is split between two places. LearningState, Random and LearnerWindow sit under learn, the merkzug program's own folder, and LearnerState and LearnerProgram sit under shared_ui. As a result, zweiblick, the benchmark and the tests all reach into merkzug's folder for common code. I want everything the two learner programs share gathered in one place of its own, so ownership is clear and each program keeps only its own code.

Today this test helper, LearnerTestProgram, builds a shared_ui::LearnerState and a learn::Random and takes a shared_ui::LearnerProgram in its constructor. It pulls these in from learn/LearningState.h and shared_ui/LearnerState.h. So a helper used for both merkzug and zweiblick depends on merkzug's learn namespace. The cause is that the state, the generator and the window base sit inside learn. Aliasing the old names would keep two spellings alive. I would rather move the shared pieces into one learners namespace and folder and update every user in one go.

Everything that consumes these types has to follow. That covers both mains, the benchmark Session, the two fixtures built on LearnerTestProgram, the round-trip test, and compare::Alle, which derives from learners::LearnerWindow. Program-specific classes such as learn::ALLE and compare::Alle stay where they are. Behaviour should not change, so the existing tests are what pins this down. They must compile against the new includes and pass unchanged, and any leftover reference to shared_ui::LearnerState or learn::Random should fail the build.